The game needs to place a UTF-8 copy of the help in a folder for the player to read, but there is no suitable way to write it. It must go only into the player's own folder, and it must replace whatever already sits at that name rather than write through it.

Today the only writer is `Replace`. It takes a full path and is meant for the player's data, so it is probably stricter about reaching the disk than a throwaway copy needs. It also never checks who owns the folder or whether the folder is a link. So I am adding `WriteIntoPrivateFolder`, which takes the folder and the name separately. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, after trimming trailing '/' so the folder's own place is not followed. It then runs `fstat` on that open descriptor and requires the owner to be `geteuid()` and no group or other write bits.

All later work goes through the open descriptor with `openat`/`renameat`. The temporary is created `O_EXCL | O_NOFOLLOW` with mode 0600, tried on `EEXIST` up to 100 times in all, and renamed over the name so any link there is replaced. Nothing is flushed. Failures keep the right errno and unlink the temporary. Tests should pin down that a link at the name is replaced and its target left untouched, and that a linked or group-writable folder is refused.